The KGM importer needs to read a model file at full detail into a model of its own and report any failure in its own words. Today full-detail loading only shows failures itself and returns a flag. A missing file must also count as a failure, carrying the file's location.

Right now LoadKGMAtFullDetail and LoadKGMFromMemoryAtFullDetail both route through LoadFile or LoadInto. Those paths show the failure themselves and hand back a bool. The importer can't use a bool: it needs the exception so it can word the message itself. So I'll write a throwing sibling that reads into a model the caller supplies. It opens the file with OpenRegularFile. If the descriptor is negative, it throws EInOutError saying there is no such file and locates it with PlaceOf(fileName). Otherwise it builds a TInput over the whole file size and calls ReadModel with full detail inside Located, so parse errors carry the file location.

I considered having LoadFile rethrow under a flag. I'd rather not, because that touches every current caller's reporting. The descriptor has to be closed on both paths, including when ReadModel throws. A small RAII closer covers that. The header gets a declaration saying the failure is thrown, not shown. Tests should check three things: a missing file throws, a malformed file throws a located error, and a valid file fills the model the same way LoadKGMAtFullDetail does.